The sample-by-sample reference scan in the MarkBeats test is hard to follow: two helper lambdas, an early break and a continue spread one rule over many lines, and a cast is needed to compare a size_t index with an int32 mark. I want the scan to state the same rule in a few plain lines, with the index comparison done without a narrowing cast, so a reader can check it against MarkBeats easily.

Today the test builds `expected` by walking k from 11 while k + 1 <= n. It breaks early when nothing is found yet and k + 2 > n, and skips k unless `candidate(k)` holds. That means S(k) is below `t.MarkThreshold`, strictly below S(k-1), and no higher than S(k+1), with S(k) being s[k-1]. It also skips k when k is within 10 of the last mark. I want the same marks from tighter code. The early break folds into the loop bound: requiring k + 1 + expected.empty() <= n demands k + 2 <= n only while nothing is marked. Once a mark exists the list never empties again, so this matches the old break. The dip test becomes a single boolean written directly on s with 0-based indices, and the spacing rule flips into "accept if k is greater than the last mark plus 10".

For that comparison I use std::cmp_greater from <utility>, so I must add that include. It compares the size_t index with the int32 sum correctly without casting k. The push still casts, which is fine because k is bounded by n. The test's behaviour must not change. It still skips rounds with no marks and compares against `CentredIndices(t)`, so it pins the same contract as before.